Verify List on a large play list, such as 100,000 songs, tests every file on the window thread, one event-loop pass per song. Closing the editor mid-check does not stop it cleanly. The check should run in the background, stop as soon as the editor closes, and leave the list whole.

Today PlainFileExists takes a path only and always goes through the global files() file system. The integrity check calls it once per song, with an event-loop pass before each test. I want the existence test to run on a worker thread while the window thread waits in its event loop. That worker needs a file system handed to it once, not one fetched through the global accessor from another thread. So I am adding an overload that takes an IFileSystem&. The old one-argument form forwards to it, which keeps the empty-path check and the attribute mask in one place.

In the header I also note that attributes is the one call allowed to run concurrently with the window thread, because the implementations keep no state for it. The other calls stay window-thread only. Whether every implementation, including the test fakes, really keeps no state there still needs a look. A test should close the editor early in Verify and check three things: progress stops, no box appears, and the list is unchanged.